Several source lines here, for example in sha256_base64 and lower, run past the project's column limit and do not match the formatter's output. Every file should be reformatted to the agreed style so formatting checks pass and later diffs show only real changes.

In sha256_base64 the EVP_EncodeBlock call and its assignment sit on one long line. In lower, the std::transform call carries its lambda on the same line. Both lines exceed the column limit that the other reformatted sources now follow. Nothing is wrong with how they behave. The trouble is that the formatter rewrites them, so any later edit nearby picks up unrelated noise. The fix is purely cosmetic. I wrap the assignment after the equals sign with a continuation indent, and I break the transform arguments so the lambda lines up under the first argument. That matches what the other files get.

I don't touch the logic, casts or return values, so the digest encoding and lowercasing stay byte-for-byte the same. No new test is needed. Existing tests for these helpers should still pass unchanged, and the real check is a clean run of the formatter on this file.